The --database value is misread in several cases. "file:/..." and "postgresql:/..." are opened as local files. "~/x.rsd" resolves under the working directory instead of the home folder, since nothing expands the tilde. Refusal messages also print any password in the value. Each case should either open the file the user means or be refused clearly, without exposing credentials.

Right now isOtherUri only flags values matching a scheme followed by "://". So "file:/tmp/x.rsd", "postgresql:/host/db" and a bare "postgresql:" fall through and are treated as file paths. The startup code makes files absolute with QFileInfo(book).absoluteFilePath(), so "~/x.rsd" lands in a folder literally named "~" under the working directory. I'll widen the pattern to any scheme followed by ":/", plus "postgres:" or "postgresql:" on their own, case-insensitively. "bar:north.rsd" still counts as a file. A folder whose name ends in a colon can still be reached by writing "./a:/...", and the header comment should say so. Home expansion goes into a new BookChoice::absoluteFile: it handles only a leading "~/", and everything else resolves against the current directory. The startup code should call it instead of QFileInfo.

The refusal message should pass the value through PgConnection::withoutPassword, so that passwords given as "user:pw@" or "?password=" are masked. Tests should pin down each case. "./a://b/x.rsd" opens "a:/b/x.rsd". "~/x.rsd" opens in the home folder. "file:" with one slash, "postgresql:" alone and "postgresql:/..." are refused. Refusals show masked passwords.